Redirecting a game call through the trampoline trusts whatever bytes are at the site. If another mod has already put a jump there, or the site is not a relative call at all, we still compute a "previous target" from garbage and overwrite the code. If the page's protection cannot be changed, the write silently does nothing, yet the hook is logged as installed. Redirection should refuse sites that hold no call and report unwritable ones, so startup can log them by name and leave the game's code untouched.

Right now Startup's PatchCall reads a rel32 from site+1 with no check of the byte before it, derives the old target from it, and calls write_5branch, which returns void. write_5branch only writes the call site when VirtualProtect succeeds, so a failure drops the patch without a word, while the caller still stores a bogus savedTarget and logs success. I want the trampoline itself to own this: write_5branch returns whether it wrote, and a new call-patching entry point first checks that the site really holds an E8 call, computes where it went from the displacement and the end of the instruction, and reports patched, not-a-call or not-writable along with that previous target. Keeping the opcode check next to the write, and not in each caller, means every hook site gets the same guard. Packed RelativeCall and AbsoluteJump structs replace the loose 5 and 14 byte constants, and the slot's jump is rewritten on every use so a damaged slot heals. Startup then logs each failure against a named hook site.

The test should pin down three things. A stub whose call byte is E9 must come back as not-a-call with its bytes unchanged. Patching a real call must report the original target and still run through the new destination. Writing into reserved, no-access memory must return false.